The screen tests build the main menu, campus and activity picker through their own hand-written copy of the scene factory. That copy passes empty arguments and keeps its own badge bookkeeping, so the tests check a version of scene construction that the game never runs. Backgrounds skins from mods, the alternate campus layout behind capability 4, and when the game counts earned badges all go untested or are tested wrongly. The tests should build scenes exactly as the game does. They also need a way to compare what is drawn on screen, so that visual differences like these can be checked.

Right now ScreenSceneManager overrides CreateScene for the MainMenu, Campus and ActivityPicker ids. For every other id it falls back to game::GameSceneManager::CreateScene. For the main menu it reads m_numAwarded from the BadgeManager and compares it with its own m_BadgeCountAtMenu, and it uses m_SceneVisited for the first-visit flag. It then calls the MainMenu constructor with false and two nullptrs. ActivityPicker also gets two nullptrs. After that it wraps the menu in a kafw::SimpleScene by hand and calls EnterScene. The override is a parallel factory that has already drifted from the real one. The null arguments probably stand for the inputs that carry the mod skin and similar state, so nothing a test does can make the skin or the capability-driven campus layout show up. The badge rule is the harness's own invention too.

I want to delete the override and its declaration in the header, and have SetUp call game::RegisterGameScenes() so the game's own registry builds these scenes. That is better than adding more arguments to the copy, because the copy would just fall behind again. Once the override is gone, this file no longer needs the MainMenu, BadgeManager and SimpleScene includes. It still needs Campus and ActivityPicker for ResetRunFlags, and it gains the GameSceneRegistry include. SetUp runs before every test, so I still need to check that RegisterGameScenes can safely be called more than once in a process.

To check visual differences I'll add a static LastFrame() that asks PlatformControl::GetLastFrame for RGBA data. It returns an empty vector if no frame has been presented yet or if the call fails, and it clears any partial data so callers can tell that case apart with a simple empty check.

The real factory's badge rule is different: the count is taken with the first scene. So NewBadgesAreAnnouncedAfterTheWalkThrough has to start on scene 64, award the badge, press B to reach the main menu and clear earlier plays. It then checks only the last four sounds, because the walk-through may already be partly played. New tests should build the campus with capability 4 off, on and off again, and the main menu with the skin mod's switch at 0, 1 and 0. In each case the middle frame must differ from the first and the first and last frames must match, which shows the difference comes from the setting and not from noise.